Startup of the main window is slower than it needs to be. Every file dialog is built up front, and so are the printer and its setup dialog, which load the system's print services whether or not anyone prints. There is a second problem. When a sounding window shows its settings in the ribbon, the ribbon's boxes run their commands, so merely activating a window can copy its sheet settings into every other window. Showing a window's settings should never change anything. Copying settings to all windows should happen only when asked for. Dialogs and the printer should appear only when first needed.

Today CreateDialogs builds ten QFileDialog objects through MakeFileDialog as soon as the form is created, from OpenZQM to ExportCoorFileOpenDialog. The main window also holds a raw QPrinter and QPrintDialog from the start, and the destructor deletes the dialog first and then the printer. Most sessions never open half of these dialogs. A printer is the worst case, because making one pulls in the platform's print support. So I will hold each file dialog in a small wrapper that builds it on first access. Printer and PrinterSetupDialog become accessors over an FPrinter unique_ptr and an FPrinterSetupDialog pointer that starts null.

The dialog setup can't simply move into the call sites. OpenZQM sets a file mode, SaveXML preselects Settings.xml, and SelectProjectDir needs directory mode, so each lazy dialog carries an optional setup callback. The name filters are currently parsed inside MakeFileDialog from the pipe-separated text. I will have MakeFileDialog take a ready QStringList and resolve the filters at CreateDialogs time, in the start-up language, as they always were. TranslateTexts still has to renew the Open dialog's filters, and that has to work whether or not the dialog exists yet. That needs a check. The destructor keeps its order: the dialog goes before the printer, since the printer is no QObject. Deleting a null dialog is harmless, and so is resetting an empty unique_ptr, which covers a session that never printed. PrinterSetupDialog has to make sure the printer exists before it builds the dialog on it.

The bigger problem is the host interface. TSoundingFormHost lets a window push its settings into the ribbon one element at a time, by object name: SetActionChecked, SetComboIndex, SetEditState and a defaulted SetSignalToggleAvailable. SetComboIndex and SetSignalBoxText are documented to run the box's command on a change. That is how activating or binding a window ends up handing its sheet settings to every window. The FSignalBoxesBusy flag exists only to stop that cascade from re-entering itself. The string names are fragile too: a renamed action breaks the link silently.

I will replace the four calls with one ShowSettings(const TSettings &). The main window fills the ribbon from tables that pair TMainActions member pointers with TSettings members, so a mismatch becomes a compile error instead of a lookup miss. The signal toggles and the own-value edits are shown only in the standard plot. Their availability and greying become two private helpers that take the QAction or QLineEdit directly. SetSignalBoxText now runs no command, so FSignalBoxesBusy can go. I also add overrides for what a window asks of the program: plot type, company logo, project folder, option checks and GEF variant. The main window answers them from its state, so the editor needs no other route to that state.

I considered keeping the name-based calls and blocking signals around each one. That still leaves the copy-to-all behaviour hidden inside showing, and it still leaves the string lookups. Making the copy the window's own explicit call is clearer. The editor side has to change with this. The window must call ShowSettings where it used to call the individual setters, and it must do the explicit copy where that is wanted. The recording fake in the editor tests also has to implement the new interface.

Tests should pin down a few things. Activating a second window with different sheet settings must leave the first window's settings untouched. After ShowSettings, each table entry's action must be checked to match its setting. Setting a signal box's text must run no command. None of the lazy dialogs and no printer should exist after start-up, and each should be created exactly once when first used.